The program window still does nothing when the model profiles, edition and language choices, File > Open, File > Save and the other window commands are used, because their handlers are never hooked up. The window has to respond to all of them so configuration images can be loaded, edited and saved.

Today installWindowRules only wires the rule groups: the feature, folder and key-filter rules, then frequency, MPU clock and hardware settings. Model profiles, editions, language choices, the configuration file commands and the general window commands probably each have their own install functions taking ProgramState, but nothing calls them, so those controls stay inert. File > Open and File > Save need Open1Click and Save1Click attached, and installConfigFileCommands is meant to do that.

I am keeping installWindowRules as the one place that wires everything and appending the new installers after the hardware settings. Order may matter. Profiles, editions and languages probably touch fields the earlier rules already cover, so they come after them. Commands come last, likely so that anything the rules set up is in place before a command handler runs. I still need to check that none of these installers attaches a handler another already owns. A test should build ProgramState, call installWindowRules, and check that Open1Click and Save1Click and the profile, edition and language controls all end up with handlers.